The four intent options (add, modify, suppress, withdraw) are read by hand in several places, each with its own copy of the field names or raw strings and its own version of "adds or modifies" and "refers to a recorded assignment". These copies can drift apart. The form should answer these questions itself, once, so all callers agree.

Right now the notice writer, the key check and two rule files each define kAdd, kModify, kSuppress and kWithdraw themselves, or pass "Int_Sup", "Int_Mod", "Int_Wdraw" as strings. Each then combines selected() calls on its own. actionOf maps the choice to a word, addsOrModifies and intentChosen live in their own unnamed namespaces, and the rules repeat a Sup/Mod/Wdraw test. The form also binds the option handlers and sets visibility from a separate string list. I want the form to own the field ids and expose one intent() that returns a single enum value, Add, Modify, Suppress or Withdraw, checked in that order, or else None. Then addsOrModifies() and hasRecordedAssignment() follow from that value.

I prefer an enum to more bool helpers. actionOf can then switch over it and handle None by returning an empty string. Suppress and Withdraw both count as recorded, and None counts as neither. The form is expected to allow at most one selection. A test should pin the mapping of each option to its action word and the results of both questions for all five states.